When a system-exclusive message is cut off and its 0xF7 never arrives, the input queue keeps waiting for it. Every later short message, notes included, is held back until the held-back buffer fills and input starts to be lost. A message that begins in a continuation chunk is stamped with the time of an earlier chunk. Flushing input also leaves the held-back messages to come out later. MIDI says that any non-real-time status byte ends a sysex, so the queue should treat such a byte as the end, stamp each message with its own chunk's time, and make flushing discard what was held.

Today, while `sysExInProgress_` is set, `CaptureSlow` holds back every short message that passes `Admit`, whatever its status. That is why the existing test expects a note-on to come out after the sysex as "80 3C 00 @12". Nothing ends the wait except a 0xF7, a new start chunk (which `CaptureSysExStart` treats as a give-up), or a lost chunk. A device that drops its end mark therefore stalls all later input behind it until `kHeldBackCapacity` is reached, and from then on messages are dropped with the overflow flag set. `CaptureSysExContinue` takes no timestamp either, so "F0 05 F7" inside a continuation inherits the time of the start chunk, @2 when it arrived with chunk 3.

The MIDI rule gives the right cue: any status byte below 0xF8 terminates a system-exclusive message, while real-time bytes may appear inside it. I'll apply that in two places. In `CaptureSlow`, a non-real-time status that arrives during assembly calls `GiveUpSysEx` and then goes through the normal path. Real-time messages keep being held back, filtered as they arrive. Inside chunks, a small scan for the first status byte below 0xF8 marks where the data end. Real-time bytes stay in the record, as in "F0 01 F8 FE 02 F7". With that in place the start and continue paths can share `ConsumeSysExChunk`, each passing its own timestamp. A new 0xF0 is just another terminating status, so the special give-up in `CaptureSysExStart` goes away. The alternative of capping how long a message may wait, by time or by count, would only guess at what the protocol already states.

The driver can also say a transmission ended: WinMM hands back a buffer it has not filled. I'll add `CutSysEx` for that case, called from `OnInputBuffer` when there is no error and `count < kInputBufferSize`. It loses only a message actually being assembled. When none is, or when the filter kept the start out, nothing is flagged. The signal is probably loose on some drivers, so it must be harmless when idle.

Flush is the other gap. It runs on the reader thread, but the held-back array belongs to the writer. Rather than add locking, I'll give `Flush` a relaxed `flushes_` counter and record the count in each `HeldMessage`. The writer then drops held messages stamped before the count moved. The counter guards no bytes, so relaxed ordering is enough. The message being assembled survives a flush, and the header comment should say so.

Callers of `CaptureSysExContinue` all need a timestamp: the WinMM engine uses `timeGetTime()`, the stress writer uses its sequence number, and the benchmark uses a constant.

The tests should pin down these points. Continuation chunks now carry their own times (@3 rather than @2). A real-time byte inside stays in the record. A note, a new 0xF0, a common message, an undefined 0xF4, or a voice status at the end of the start chunk each cut the message and set the loss flag. A hundred notes after an unfinished start all come out, with the flag set. In the held-back test, the note-on is replaced by real-time messages under the "clock" filter, and a bare 0x05 produces nothing. The list of ways to lose a message grows to include `CutSysEx` and an incoming note. A flush drops a clock held before it but keeps the later 0xFA and the sysex itself.